Recording a single edit into the shared edit history is slower than it should be. Each new operation is added to the file as a record of its own, but before adding it, the whole history is read and parsed, and that history can grow to tens of megabytes. So the cost of every tag edit grows with the size of the history. A new edit should be added after looking only at a small, fixed amount of the file. Histories in the current and older formats must still be read, and a record cut short by a crash must still be left out.

Today `Record` takes the lock, calls `Load` to parse the whole file, and then calls `Append`. `Load` decodes every stack and every appended 'P' record. Along the way it fills in `stacks.records`, `stacks.fileSize` and `stacks.appendable`. `Append` needs those three fields to decide whether the record can go on the end or the file must be rewritten, so it cannot run without a full read first. That full read is the cost of every edit, and the bounds are 50 operations and 64 MB.

My plan is a new format version, "TMEDITS4". The file ends with a fixed 16-byte tail: a u32 count of appended records, the tag "TMET", and an FNV-1a checksum over the count, the tag and the tail's own offset. Putting the offset into the checksum ties a tail to its place in the file. Sixteen bytes that happen to sit at the end of a truncated file, or a stale tail left in the middle of one, will not pass the check.

With that tail, `AppendAtTail` can open the file read-write and `fstat` it. It then preads only the eight-byte magic and the last 16 bytes and checks the tail against `size - kTailSize`. The checks that used the `Stacks` fields become checks on the tail and the file size. One is `records + 1 >= kMaxOperations`. The other is `size + length + 12 > kMaxBytes`, because a new record adds length plus 12 bytes once the old tail is overwritten.

The record is written over the old tail and ends with a new tail, then the file gets one `fdatasync`. If the write fails, I put the old tail back and truncate to the old size. If that also fails, the file has no valid tail, and the next edit falls back to a full rewrite, so the error message should say so. If the open itself fails, I clear the error and return false, so the normal `Load` path reports the problem and decides what is damaged. `Record` now tries `AppendAtTail` first, before any load. Only a write failure stops it there.

`Load` has to understand the tail. For version 4, when exactly `kTailSize` bytes remain, it checks that the tail counts the records parsed so far. A mismatch means the history is treated as not whole, and the next edit rewrites it. This relies on no record being as short as 16 bytes. Probably an encoded operation is always longer than that, but I should confirm it. "TMEDITS3" files are still read with restore plans and no tail. Versions 1 and 2 are read as before, and all four magics are the same length, so skipping `kMagic.size()` still works. `Save` must count the tail in its size budget and write a tail with zero records at the end. The three bookkeeping fields go away from `Stacks` in the header, along with `Append`, and the header comments need rewording.

The test should pin down three things. First, a second edit leaves the earlier bytes unchanged up to where the old tail began. Second, cutting the file by the tail plus a few bytes drops the last record, and the next edit rewrites the file. Third, a version 3 file, made by removing the tail and setting the magic's last digit to '3', still lists its undo and redo entries, and the next edit rewrites it as "TMEDITS4" with the new operation on top.